The stream `seek` call takes a bare integer origin (0 for the beginning, 1 for the current position, 2 for the end). Call sites such as `seek(0, 0)` or `seek(0, 2)` are hard to read and easy to get wrong. Callers should name the origin instead. The tests that rewind or reposition a string stream should say plainly that they count from the beginning.

Right now `c_TextStream::seek` takes an `int origin`. `c_StringStream` switches on 0, 1 and 2 and leaves the position alone for any other value. `c_FileStream::open` uses the literal 2 for append, and `readLine` repositions with 0. The tests in this file use `seek(x, 0)` in three places: to set the start position per case, to rewind for a second read, and to check that a failed stream stays at EOF after a rewind.

I am replacing the `int` with a scoped `SeekOrigin` enum (begin, current, end) that keeps the old numeric values. That way any conversion still lands in the same place, and the compiler rejects a bare number. Every override and caller has to move together: the string stream, the file stream's append path and its translation to the platform origin, and `readLine`. The tests only need `SeekOrigin::begin` where they had 0, and their expectations stay the same. Those tests still pin down the reposition-after-terminator position, the rewind rereading "one" and "two", and that a failed read keeps `isEof()` true after seeking to the start. A value cast from outside the three named origins is each stream's own affair, so I document it on the overrides.